Picking a board's colour is awkward today. Users want a compact colour palette titled "Colour", with a "More colours..." entry for a full picker, and tooltips that explain each swatch. The aim is quick, predictable colour choices, including reusing custom colours picked before.

This file gathers the user-facing strings as inline constexpr const char* constants, grouped by feature. Examples are the hold-time error and warning texts and the settings dialog labels. There is nothing yet for a colour palette. The palette widget that will show these strings probably lives in another file. Keeping its texts here matches how the rest of the UI text is handled, instead of putting literals in the widget. The swatches come in two kinds. Cube colours have red, green and blue levels from 0 to 5, so their tooltip is a printf-style format taking the index and the three levels. Custom colours need a tooltip for a set slot and one for an unset slot.

The set-slot text ends in ": " and probably gets the colour's value appended by the caller. I still need to check what gets appended and how. The %d placeholders must match the argument count and types wherever these formats are used. A test should build each tooltip for a few indices and check the exact text, including the "not set" case.